When a chord has the same pitch on two strings or courses, for example an open e' together with the b string stopped at the fifth fret, the MIDI output strikes that key twice at once. A tie on such a unison can also lengthen the key twice. One instrument key should sound once: struck a single time, held for as long as the longer of the two notes asks, and lengthened only once by a tie. The tablature should still show both strings.

Today MIDIVoiceStream::AddNote treats every note in a chord on its own. It works out the key, drops keys outside 0–127, handles a tie by looking up lastNote_ for that key and lengthening the record found, and otherwise calls out.AddNote with the note's start, length and string. Nothing in AddNote compares a note with the other notes of the same chord. So two strings at one pitch give two overlapping note-ons on one key and channel. With a tie, each string of the unison lengthens the same earlier record again.

I'll have the voice stream record which keys the current chord has already sounded. That means a vector chordKeys_ cleared in BuildVoice before each chord's notes are added. A note whose key is already in the list is a unison. I considered removing duplicates in the tablature model, but the chord has to keep both notes on their strings, so the merge belongs in MIDI building only. For a unison tie, if lastNote_ has the key, I return, because the first tie on that key has already done the lengthening. For an ordinary unison note, lastNote_ now points at the record the first string just struck. I lengthen that record to the later of its own end and this note's start plus length, clamped to 1..kMidiMaxTicks, and then return. The ornament offset and bend can differ between the two strings, so I measure the reach from this note's own start. If lastNote_ has nothing for the key, or its main index is kNone, the note is played as usual. A linear search is fine for a chord's handful of notes.

The test is a Guitar Pro import of a beat with e' open and b at fret 5. It checks that the chord keeps two notes, and that after FinishSection exactly one key 64 is struck, at time 0.